The tests that feed bad input to the exported `__DeleteScene` entry point sit behind a fixture class that only opens the library and looks up one symbol. The two tests repeat each other: one covers null pointers plus a 62-byte record with no scene list, the other loops over short records. That is a lot of scaffolding for one symbol and duplicated checking code. I want the same cases covered with less code. Each record must still come back with its pointer and bytes unchanged, and the plug-in library must stay loaded the way a host keeps it.

Right now `ExportsBadInput` is a gtest fixture. Its `SetUp` dlopens `HALVEX_LIBRARY` with `RTLD_NOW | RTLD_LOCAL`, never closes it, and stores `__DeleteScene` through the `DeleteSceneFn` alias. Two TEST_F cases use it. The first calls `deleteScene_` with null arguments and with a null record slot. It then hands over a malloc'd 62-byte record filled with 0x3C but no scene list, and checks that the slot and bytes are untouched. The second loops over sizes 1, 16 and 61, fills each with 0x01 so the main-part length reads as 0x0101, passes the eight-byte scene list, and makes the same checks.

The duplication is structural. The 62-byte case and the loop body do the same thing: malloc, fill, point a slot at the record, call, compare the slot, compare the bytes, free. Only three things differ: the size, the fill byte, and whether a scene list is passed. So I'll make one table of (size, fill, list) tuples and run everything through one loop body. The 62/0x3C/nullptr row sits next to the 1, 16 and 61 rows with 0x01 and `sceneList.data()`. The fixture holds only a dlopen and a dlsym, so it doesn't earn its class. I'll do both inside a plain TEST and take the function type with `decltype(&__DeleteScene)` on the spot.

I considered keeping two tests and pulling a helper out. That still leaves the fixture in place and gives a helper with three parameters, which is no clearer than a table of tuples. One test with a comment above the table is enough. The comment says the first row is a sound header with no scene list and the others are headers cut short whose claimed 0x0101 main-part length is more than is there.

Some things must keep holding. The library stays open on purpose, because closing it would turn what Qt keeps until exit into reported leaks, so the comment moves along with the dlopen. The ASSERT on the handle and on the symbol still stops the test before any call. Both asserts now sit in the test body instead of `SetUp`. ASSERT returns from a void function, so that still works. The byte comparison keeps its `<< size` annotation so a failure names the row. The calls with null arguments stay before the loop, along with the check that `noRecord` stays null. The braced table needs an explicit `std::tuple<size_t, uint8_t, uint8_t*>` on its first element. Without it, `nullptr` and the integer literals won't deduce into a single initializer_list type. The file probably needs `<tuple>` included, which I should confirm.

The test has to pin down that `__DeleteScene` neither writes nor frees a record it can't parse. The slot must keep pointing at the same buffer, every byte must keep its fill, and the test's own `free` must succeed without a double free. It also has to confirm that null scene lists and null slots are ignored. The test's new name says all of this in one line.